The fake JNI environment used by the fuzz tests has no support for weak global references. The library creates them to remember classes across native calls, so under the fake those calls fail or leave invalid references behind. The fake should support weak references to classes that stay valid after the end of a call.

Right now every reference the fake hands out goes into m_refs through NewRef. That deque is the local-reference store, and it is cut back at EndCall() or when frames pop, following m_frames. The table has no entries for NewWeakGlobalRef or DeleteWeakGlobalRef. If I sent weak references into m_refs they would die at EndCall(). The library then would probably dereference a freed slot on its next call, which is the kind of misuse the fake is meant to catch and should not cause itself. So I am adding a second deque, m_globals, and a NewGlobalRef that builds the same Ref record there. A deque keeps the addresses stable as it grows, so the handles stay valid. Deref should accept them unchanged, because they carry the same magic.

I allow weak references only to classes. Classes live as long as the fake, while other objects die at EndCall(). A weak reference to any other kind trips Require, with a message saying the object dies with the call. Null passed to NewWeakGlobalRef gives null. Delete uses the existing DeleteRef, which probably just clears the live flag. Since the library keeps these references across calls, the header comment must say to keep one fake per process. A test should check that a weak class reference still dereferences after EndCall().